Several datasets can be opened over the same in-memory store, but today each one is blind to the others. When a record is inserted, deleted or changed through one dataset, the others keep a stale view: deleted records can still show, new ones are missing, and ordering and searches go wrong. Datasets sharing a store should keep their views, positions and searches correct after changes made through any of them. Sharing should also end cleanly when a dataset switches store, closes or is destroyed, or when the store itself goes away first.

Right now SetCursor in the header only assigns FCursor. Nothing registers the dataset with its store. InternalDelete drops the record from its own FView, and PostInsert places the new record in its own view, but no other dataset on the store ever hears of either. The cause is simply that the store has no list of the datasets that use it.

I'll make each dataset a client of its store through a small nested TStoreLink derived from TOstraStoreClient, owned by the dataset. StoreChanged forwards to SharerChanged. StoreGone clears FAttached so I never call back into a destroyed store. I'm not making TOstraDataset inherit the client interface directly, because that would expose store callbacks on the public component. NotifySharers passes the link itself to NotifyClients, probably so the store can skip the sender. SetCursor moves out of line. It leaves the old store only if FAttached is still set and differs from the new value, then resets FShowFilter and FShowFilterReady, since a prepared show-filter belongs to the old store, and joins the new one. The destructor calls SetCursor(nullptr) after SetActive(false) so the store never keeps a dangling client.

Other datasets' edits change values in place, so a full rebuild on every notification is wasteful. I'm adding FViewExact: it is true when the view is known to equal what a fresh build would give. RebuildView can then just resync the buffers. InternalOpen and InternalClose must reset it. On open with an empty store I mark it exact, and set FInKeyOrder from whether sort fields exist, because an empty view is trivially in order. I also record FBuiltFilterOptions at open, so a later change in filter options still forces a real build. Key, sort, filter-text and filtered changes clear the flag elsewhere. An OnFilterRecord handler on a filtered dataset always forces a build.

Tests should pin down several cases. Two datasets share one store: an insert or delete through one shows up in the other's RecordCount and navigation. Destroying either dataset first, or freeing the store first, must not crash. Reopening an empty dataset and then calling ApplySort should rebuild, so ViewBuilds goes up. A plain refresh with nothing changed should not rebuild.